When a running filter graph reports an error, the GUI side gets only the message text. It cannot tell which element failed, which graph filter holds it, which device that element drives, or which run the error came from. An error queued just before a Stop still reaches the handler after the stop, so a stale failure can be shown against the next run. The bus should also handle two other events that it does not act on today: a lost clock and a latency change. A test should pin down all of this against a running graph.

Today the bus sync handler picks up each pipeline message on the streaming thread. It stores an error's text under BusMutex, logs it, and queues the message to HandleMessage on the GUI thread, where OnGraphError receives a plain QString. Nothing ties a queued message to the run that produced it. Stop does not stop messages that are already queued from arriving later. The text also cannot say whether the failure was in a capture device, a sink, or something else, and the engines need that to tell the user which card or audio device went away.

I want OnGraphError to carry a structured value: the text, the debug string, the element name, the owning graph filter, the device, and a run serial. I'll put an atomic counter on the graph, and Stop, a failed state change and deactivation will each raise it. The sync handler reads the counter when it queues a message and passes it along with the message. HandleMessage then drops any error whose serial no longer matches. That seems better than clearing a flag on Stop, which would race with messages still in flight. The device comes from walking up the parents from the source object until the pipeline is reached, taking the first readable string "device" property that is not empty. That covers both a v4l2src with its own property and a bin that carries one. Warnings are logged with the device and dropped right there in the sync handler. Clock-lost and latency messages go on to the GUI thread, where the graph picks a new clock by pausing and playing, and recalculates latency.

The fixture's error handler is a one-line change to the new signature, keeping the text only. The larger part is a new test. I build a small graph from a test source and a counting sink, and add a "Card" filter that wraps "v4l2src name=dev device=/dev/video9". The element is locked out of state changes, so no real device is touched and the element only posts what the test posts for it. After Run, and once the sink has counted a few buffers, an error posted from dev must arrive with the text "gone", the debug string "details", element "dev", filter "Card", device "/dev/video9", and the graph's current RunSerial. LastError must also read "gone".

For staleness, I post "stale" and call Stop right away, then wait about 200 ms for nothing. The error count must stay at one. This relies on the post being queued before Stop raises the serial, and in this test that ordering holds.

For the clock, I run the graph again and wait for its state. I post a clock-lost message on the pipeline with its own clock, then expect the base time to change and the sink count to keep growing, which shows the graph actually resumed. For latency, I put an upstream event probe on the sink pad of the element named "first" in the counting sink's bin and post a latency message from that element. A GST_EVENT_LATENCY event must reach the pad, and no new error may appear.

Cleanup has to release everything the test took: remove the probe, stop the graph, and unref the pad, the fake sink element and dev, since gst_element_get_static_pad and gst_bin_get_by_name returned references to them. The probe counter lives in a shared atomic that outlives the probe. Any engine code that still assigns a QString handler to OnGraphError will need updating, and I should check the other callers.